Two things go wrong on real serial lines. After a broadcast, the next request can start while the broadcast's bytes are still going out at slow baud rates, because the required silence is counted from when the write returns rather than from the last character on the wire. And two-wire adapters that echo every request back before the reply make reads fail, because the echo is taken for the reply. The silence should always be measured from the true end of the broadcast. A port whose options file says "echo=1" should work on an echoing adapter, in both RTU and ASCII modes.

The engine probably waits the inter-frame silence measured from the moment its write returns. On a fast line that makes little difference. At 1200 baud 8E1, though, each character is 11 bits, so an eight-byte broadcast takes about 73 ms on the wire while the silence is only about 32 ms. Write returning means the bytes are queued, not sent. The silence has to count from the moment the last character is whole, which means the engine must add the frame's own wire time (byte count times character time) before it starts the silence. With a reply, the end of the reply already marks the line as free. A broadcast has no reply, which is why this case breaks.

To pin that down, I run the simulator with line timing at 1200 baud and alternate a broadcast write-single-coil with a read, twice. The simulator logs "[short silence N ms]" when a master starts too early, and I check every such mark in the log. The simulator stamps a frame when it wakes to read it, so on a loaded machine the silence it measures can come out shorter than the one actually kept. For that reason I require only half the silence, 3.5 × 11 / 1200 seconds halved. That still catches the real bug: a request sent just the silence after write return would overlap the broadcast, and its silence would show as zero or close to it.

For echoing adapters, I want an explicit setting in the port's options file, "echo=1", read when the port is opened. I do not want the engine to guess. Guessing by throwing away any frame equal to the request would break function 5: a write-single-coil reply is byte-for-byte the request, so a real reply would be eaten. With the setting on, the control drops exactly the bytes it sent and then reads the reply. That has to happen after a broadcast too, where the echo is the only thing coming back and must still be consumed so it does not land on the next read.

The test covers both RTU and ASCII, with the setting and without it. In each case it starts the simulator with the echo fault and opens a fresh PortSession so the options file is read again. It then does a broadcast followed by a float read of register 2 twice, which puts a broadcast echo right before a read. With the setting, the read must succeed and return -2.25. Without it, the read must fail, the way it would on such a line. I want that negative case so the setting clearly controls the behaviour and does not just happen to be harmless. In every case the simulator must report no bad frames.

Edge cases: ASCII echoes are text frames, so dropping the sent bytes must work on whatever the engine actually wrote, not on a decoded RTU frame. The options file may have comment lines, so the test writes one. The test removes the file between runs and at the end so later tests see a clean folder.

Elsewhere, the simulator's line-timing logging of first and last character times and the echo fault need to be available. The session's wire-time accounting in the simulator probably has to treat a frame written in one go as whole only after its characters have passed.